Reading the integer value of a header card rejects the smallest 64-bit value, -9223372036854775808, even though it fits in the result type. Such cards should read as written, while signs, overflow and the end of the value are checked as strictly as they are now.

Today `integerValue` handles the sign itself. It strips one leading '-' or '+' and builds the magnitude digit by digit, stopping with `std::nullopt` once the value would pass `std::numeric_limits<std::int64_t>::max()`. Only after that does it negate. So the magnitude of the most negative value cannot be held, and that value is refused. I want `std::from_chars` to do the work instead. It parses into `std::int64_t` directly, reaches the full range, reports overflow as an error, and gives back the stop position, so `endsValue` can keep checking what follows.

`from_chars` accepts a minus sign but not a plus. I drop a leading '+' myself, but not when "+-" follows, because "+-5" would otherwise parse as -5. Cases like "--5", "-+5", a bare sign, or no digits all fail inside `from_chars`. This file probably needs `<charconv>`, and `<limits>` may no longer be used here, which is worth a look. Tests should cover both int64 limits being accepted, one step past each being refused, "+5" reading as 5, all the doubled-sign and bare-sign forms being refused, and trailing text still being judged by `endsValue`.